The agent keeps each run either in a cgroup of its own or, where it cannot make one, in the program's process group. The tests cannot choose between these, so only whichever way the machine allows gets exercised. They also have no clean way to skip the cgroup way where it is not available. Ending a run has to hold under both ways, including a process whose main thread has ended while its other threads still live. The suite should run every such case under each way and skip the cgroup one on a machine that cannot offer it, saying why.

The test fixture already has Confinement for start(), and polling helpers that wait on the agent within a deadline. Nothing lets a test name which way the agent keeps its runs. I want the way to be a plain value, a name plus whether it is the cgroup way, so a test can loop or parametrize over two constants and put the name in its messages. Forcing the fallback goes through the environment. A helper appends QEN_TEST_NO_CGROUP=1 to whatever env the test already passes, which keeps start() unchanged. This assumes the agent reads that variable, and that still needs a check on the agent side.

A test that asks for the cgroup way can't know in advance whether the machine allows it. The agent logs its choice once, so I'll read agent.log for the line with " id=9004 ", polling for up to 30 seconds because the choice may be logged only when it is first made. If the test wants the cgroup way and that line says the runs "have no cgroup of their own", the helper returns the line so the test can skip with the agent's own reason. Otherwise it returns "", including when no line shows up in time or when the fallback was asked for. The tests built on this should pin down a cancel that ends a run whose leader thread has exited while a worker thread keeps going. They should check that nothing is left under either way, and that leftovers are named by their [comm] when they have no command line.